Callers that only want to know whether XML is well-formed have to write do-nothing element, attribute and content handlers that just return 1. The parser still gathers text for them. The quick file check and the time-sliced parse benchmark should pass no handlers and skip that work.

Today the benchmark defines NoStartFunc, NoAttributeFunc and NoContentFunc, which return 1, and passes them to SetParseFuncs. The scene loader does the same in ReadXmlFileOnTime with IgnoreElement, IgnoreAttribute and IgnoreContent. The stubs exist only because the handlers are filled in. While they are set, the parser gathers names, attribute values and content text just to hand them to functions that discard them. With nullptr for every handler, as the last argument already is, the check is cheaper, and the comment in ReadXmlFileOnTime can say plainly that no text is gathered. I drop both sets of stubs rather than keep one shared copy, because keeping them would keep paying that cost.

The parser side still needs a look. A null handler must be treated like a handler that returns 1 and lets parsing continue, not as a stop signal. It must also never be called. I also need to confirm that mixing null and non-null handlers still works. A test should check that ParseOnTime with all-null handlers gives the same result as with the old stubs on both well-formed and malformed input, including when parsing resumes across slices after ResetParse. The benchmark will then time the no-handler path that ReadXmlFileOnTime actually uses.